The number of times a list, download, or unfinished hand-in starts over after a broken or stalled connection is fixed at compile time. Make it configurable alongside the other retry settings, with the default staying at three. Deployments and tests can then tune it like the backoff timings.

Today FileClient::restart refuses once restarts reaches the static constant MaxRestarts. It passes the same constant to StudentText::restarting, so the student sees "attempt n of max". Every other retry knob, such as slowestMs, fastestMs, halvingMs and patienceMs, already lives in the Backoff struct. The restart cap is the one that cannot be changed per client. I move it into Backoff as a restarts field, defaulting to 3, and move the doc comment with it.

In restart I read backoff.restarts for both the limit check and the announced maximum, so the message and the behaviour cannot drift apart. The UploadAfterEnd exclusion and the growing 500 ms delay per attempt stay as they are. A value of zero means no restarts at all, because the check is >=.

The idleTeacher test refers to MaxRestarts. It should use FileClient::Backoff().restarts instead. It should still pin the default: 1 + 3 connections, and the text "最多3次".